The command list and the question dialog should remember where they were placed and come back there. Today the frame holds only an optional pair of positions. It is empty until something sets it, and nothing in the command flow reads it. The "DialogPos" setting therefore has no default, and openCommandList just reports that there are no commands. Now that plug-in commands are hosted, the stored positions must reach the part that opens these dialogs. They also need sensible defaults when the settings file has no entry.

Right now CMainFrame keeps the dialog positions in m_dialogPositions, a std::optional pair, set through setDialogPositions. In the settings table, applyDialogPos writes into it and collectDialogPos reads it back, returning nullopt when it is empty. The "DialogPos" row has std::nullopt as its default, so nothing is written until a value exists. The frame never uses these points itself. The dialogs they describe belong to the plug-in command host, which the frame is now going to own and create in its constructor.

I'll let the command host own the positions as a DialogPositions value with list and question points, reached through frame.commandHost().positions(). applyDialogPos assigns both points. collectDialogPos always returns the four numbers, since a value now always exists. The row's default is built from a default-constructed DialogPositions (kDefaults), so the host's own defaults and the settings default cannot drift apart. I could have kept the optional on the frame and forwarded it to the host. That would leave two owners and still need a fallback somewhere, so I'd rather drop it. setDialogPositions, dialogPositions and the member go away.

Because applyDialogPos now goes through the host, readSettings must run after m_commands is created in the CMainFrame constructor, not before. Otherwise the apply step would dereference a null host. The settings test can no longer expect "the dialogs have no place yet", so that check goes. Setting the positions switches to the host's fields, and the round trip of (10,20) and (-30,40) through the file should still hold. Negative coordinates must survive the int casts, and that is worth pinning.